A recovery copy writes the song's `.sm` text and its companion file. Nothing ties one file to the other. If the two get out of step, for example because one was replaced and the other was not, the editor cannot tell that the pair no longer matches. Recovery copies should carry the same pairing check that regular saves of the song's own format will carry.

Today `writeCopy` builds the `.sm` text with `smSongText(input)`. It computes the companion text inline inside the `replaceFiles` call and writes both files together. The song text says nothing about which companion it belongs to. The regular save path in `writeSong` is getting a step that stamps the song text with a check derived from the companion via `withCompanionCheck`. The reading side in `readQxSong` now looks for a companion check. If recovery copies skip that stamp, they would probably be read as pairs without a check, or flagged wrongly.

So I compute the companion string first. I pass it to `withCompanionCheck` together with the song text, then move it into the second file entry. That keeps the stamped text and the written companion byte-identical. Computing the companion text twice would risk the two diverging. A test should write a recovery copy, read it back, and confirm the check matches. It should also confirm that editing the companion alone makes the check fail.